The trip window's charts are static pictures. Nobody can read off which point of the trip lies under the mouse, step from point to point with the keyboard, or zoom into part of the profile or the map. The Speed and Altitude check boxes sit on the profile itself and cover its curves. A saved SVG also holds less than the screen shows.

Wanted:
- Hovering any chart marks the nearest point on every chart with its readout.
- Left, Right, Home and End step that mark.
- The wheel or a drag zooms in, and a double-click shows the whole trip again.
- The check boxes move into the tab strip's row, clear of the curves.
- Saved SVGs match what is shown, scales and cursor included.

Today the check boxes are children of the profile surface. Their tests pin `chkVelocita` to a spot near the surface's top right, at `y(30)`, with `chkElevazione` stacked below it. That spot is exactly where they hide the curves. `saveSvg` writes `svgOfPicture(surface.picture())` and nothing else. The surfaces react to nothing but resizes. The redraw timer calls `draw` once a resize settles, and there is no notion of a cursor or a zoomed view anywhere.

The cursor has to move with every mouse event. If it were part of the picture, each hover would regroup all the lines. So I keep what is drawn over the chart as a separate overlay picture on `ChartSurface`:
- The scales, the legend and the cursor go in the overlay.
- It is painted after the picture and is cheap to replace.

This also gives the tests something plain to read: the overlay's labels and boxes. The surface only turns raw input into signals in twips: hover, drag, drag finished, double click, wheel notches and the four keys. A separate views object owns the zoom state and the cursor for all the charts, fed with the check box and colouring options. That keeps `TripCharts` to building and laying out widgets. Since the scales now live in the overlay, the SVG export merges the overlay into a copy of the picture, so the saved file matches the screen.

For the check boxes, I parent them to the window instead of the profile surface. They sit side by side at the right end of the tab strip's row, vertically centred in it, and are raised so the surfaces never cover them.

There are several edge cases:
- A move with the left button held is a drag, not a hover. The surface must only treat it so when a press was recorded.
- A double-click clears the pending press so no zoom follows it.
- The wheel counts notches of 120 and ignores zero deltas.
- Home and End must clamp at the first and last point.
- Unchecking Speed must drop the speed scale's "km/h" caption from the overlay, not just the curve.

In the tests, the old geometry check goes. Instead:
- Both check boxes must lie inside the tab bar's geometry and must not intersect the chart surface.
- The SVG comparison now expects the picture merged with its overlay.

A new fixture selects the Profile tab. It finds plot positions from the axes' vertical line and the end of the altitude curve, then converts twips to pixels with the surface's logical DPI. Mouse moves are sent directly as `QMouseEvent` with explicit held buttons. This is probably needed because `QTest::mouseMove` does not carry a held button. Wheel events are built by hand for the same reason.

The hover test:
- Hovering near the right end reads "Point 4" on both Profile and Progress.
- The map has an unfilled ring centred on the end of its last shown segment.
- Left, Home, Right and End step through points 3, 1, 2 and 4, checked on the map.
- Hovering at the left edge reads "Point 1".

The zoom test:
- Dragging from 0.2 to 0.6 of the plot shows a box while dragging, and gives a profile `scaleX` of about 2.5.
- The zoomed profile has different grid labels, and a double-click restores them.
- Two wheel notches on the map change its lines, and a double-click brings back the core map.

The test file needs `QApplication`, `QWheelEvent`, `chart_overlays.h` and `chart_views.h` included.